The driver-file tests only check KV_GetDriverVersions and KV_IsDriverLoaded against a recording host whose registry and files each test fills in by hand. They never run against the emulator's host model, so a gap between the emulator and the real driver directories would not be caught. Add a test that runs the driver queries against the emulator's demo host and follows its changes.

The existing tests in this file set up a recording platform and fill in registry entries, file records and versions themselves. The emulator now carries a host model with three driver registrations, and their ImagePath values probably come in different forms. It also has a control command that unloads a driver, and a changeHost call that edits the host without starting a new generation. None of this is tested from the driver-files side. I want a test that builds a kvemu::Emulator from the demo model with a ManualClock and wraps it in the in-process platform through kv::setPlatform. The test then checks that KV_GetDriverVersions resolves all three registrations to their versions: 3.2.1.1045 twice and 3.2.1.1038.

The test should also show that these results follow the model rather than a snapshot. After "driver unload kvbottom.sys" succeeds, KV_IsDriverLoaded must report the driver as not loaded. A driver file with no version resource is the edge case I care about. Clearing drivers[1].version through changeHost, which should return an empty string, must make the second entry read "Unknown". To build this I need the demo_config, emulator and in-process platform headers in the test. I should also check that the test target links the emulator library.